The FIR modes class still names its private members with a trailing underscore (length_, engine_, staged_ and so on). Other engine classes, among them the delay line, the mean-square window and the oversampler, are being moved to an m-prefixed style, so this class should match. The header is also awkward: the two helpers ApplyHalfWindow and RotatePointerArray each start with the same "Offered, not called by the modes" aside. That note should say it once for both, and also say that nothing else in the plug-in calls them. Behaviour must not change.

Today FirModes keeps its state in members with a trailing underscore: length_, latency_, primeAhead_, maxBlock_, the four impulse vectors left_, right_, mid_ and side_, and the engine_, staged_ and retired_ slots. Inline accessors read them directly. Length, Latency and the four impulse getters do this, and so do Partition and LatencyFor, which both work from length_. The rest is in the implementation file. SetLength assigns the vectors. SetMaxBlockSize clamps maxBlock_. Build fills the impulses after windowing. CombineStages packs them into complex pairs. Stage resets staged_.

Nothing here is broken. The need is consistency. The same m-prefix style is being applied to DelayLine, MeanSquareWindow and Oversampler, so if this class stays as it is, the engine ends up with two conventions. I am doing a straight rename (length_ to mLength, left_ to mLeft, engine_ to mEngine, and so on) and keeping every type, default value and trailing comment. The defaults must carry over exactly: zero length and latency, primeAhead false, and maxBlock set to convkit::PartitionedConvolver::kDefaultMaxBlockSize. I am not turning the accessors into anything other than plain reads, and I am leaving Partition and LatencyFor as they are. Their logic should stay word for word so that it is clearly the same code.

The helper comments need rewording, not a rename. ApplyHalfWindow and RotatePointerArray both open with "Offered, not called by the modes", which repeats itself and says nothing about the rest of the plug-in. I will put one note above the pair saying they are for work on impulses and their buffers outside the modes, and that neither the modes nor anything else in the plug-in calls them. The per-function comments then describe only what each helper does: the window types, and the circular shift with negative shifts wrapping. Before I write that nothing in the plug-in calls them, I still need to search the project and confirm it.

The edge cases are mostly about names colliding. Oversampler also gets an mLatency, but that one is an array in a different class, so it causes no clash. Inside FirModes I need to check that no parameter or local variable is already called mLength, mLeft and so on, since a new name could shadow it. Build's locals l, r, m and s, and n, are different names, so they are fine. The range-for in Build that takes the addresses of all four impulses has to be updated too. So does any comment that names an old member, the way the DelayLine comment about clearTo now refers to mLength.

Besides the implementation file, anything that reaches into these privates has to change as well: friend declarations, test helpers, or debug code. Whether any exist still needs a look. Public callers use Length, Latency and the impulse getters, and their names stay the same, so they should not notice. A project-wide search for each old name after the edit will catch anything I missed.

A test should confirm the behaviour is identical. After SetLength, Length returns the clamped value, so a negative length gives zero. The four impulse vectors have that length and are all zeros. Latency after a load is two times the length for minimum-phase modes and three times it for linear-phase ones. A Build followed by Process gives the same output as before. If the existing tests already cover this, it is enough that they compile and pass unchanged.